The setup form's Add button parses "name=value" combo entries with helpers that are private to this form. Other UI code needs the same parsing, so it should come from one shared place. Adding a render state must keep working exactly as it does now.

In btnAddClick I take the selected render-state type from RSTypeCombo and keep only its name part. I then read the selected entry in RSValCombo and look up the value for that entry's name within the full item list. The pair goes to lbRS->SetValues, which appends a new state, replaces the line of a state that is already listed, or removes that line when the value is empty. The name and value parsing uses EntryName and EntryValueOf, which probably live locally in this file or a setup header. That local copy is the duplication I want to remove.

I'll include platform/ui/name_values.h and call NameOf and ValueOfName instead. I keep the same call shape so behaviour does not change. That covers an empty value when nothing is selected (valueIndex < 0), and an early return when no state is selected. The old helpers need to be deleted and other callers checked. A test should confirm that Add still appends, replaces and removes lines in lbRS, including entries without '='.